When a tool runs many queries in a row over one large packed profile, each query allocates fresh working memory, and on big profiles the cost of first touching those fresh pages can exceed the query's actual work. Callers need a way to keep that memory alive between queries so repeated queries get faster. Results must stay identical, and memory must stay bounded.

Today the single-profile overload of query takes a PackedProfile, a Query and a Parallelism, and it probably builds its working buffers from scratch on every call and frees them at return. For a one-off query that is fine. For a tool answering a stream of queries, each call pays again for the system handing out fresh pages, and on large profiles that page-touch cost can dominate. I want a caller-owned object that lives across calls. I am adding a new overload rather than changing the existing signature, so current callers are unaffected. The holder is a move-only QueryScratch that keeps its contents behind a unique_ptr to an opaque detail::ScratchParts. That keeps the buffer layout out of the header and lets me change it freely. The destructor and the move operations are defined out of line because ScratchParts is incomplete in the header.

Contract: the scratch holds no results, so any query may follow any other with the same report as without scratch. It grows to what the largest query needed. Only one query may use it at a time. The existing overload probably should delegate to the new one with a temporary scratch, so the two paths cannot drift. Tests should check that a sequence of varied queries through one scratch matches plain query output, including a large query followed by a small one and a moved-from-then-reassigned scratch.